Two page test files each carry their own copy of the same search: find the visible child control with a given id inside the property frame. The copies drift apart in name and comment. The lookup should live once in the shared dialog test host so every page test uses the same one.

Today one test file has FindControl, which another function, Control, wraps in WaitFor until the control appears. The other file has its own Control that runs the lookup once. Both enumerate the frame's children with EnumChildWindows. They skip children whose GetDlgCtrlID differs or that are not visible, and they stop at the first match. Because hidden pages' controls share ids, the visibility check is what picks the current page's control, or the frame's own button. I move this into DialogHost as a static VisibleControl(window, id) that returns null when nothing matches. DialogHost already holds the Frame() helper, so this is the natural home, and a static member needs no instance.

The first file then includes the DialogHost header and keeps its own Control wrapper, since the waiting belongs to that test. The second file calls DialogHost::VisibleControl directly. Behaviour should stay identical, including null when no page is shown. The existing page tests, which switch pages and read figures, are what confirm it.